The Backup window's client area below the menu bar does not have a pinned size. The children are placed at fixed coordinates, so the area should be exactly 600 by 383. That way the output, status and gauge controls fit where the window defines them, and a regression in the area's size gets caught.

The startup test already checks the title and the fixed geometries of memSaida, txtStatus and Gauge on TfrmBackup. It says nothing about the central widget that holds them. Those children sit at absolute rectangles, and the lowest one, Gauge, ends at y 378. So the client area under the menu bar has to be a known size, 600 by 383, or the layout can clip or leave slack. If the form currently sizes the whole window and lets the menu bar eat into the client area, the central widget probably comes out smaller than intended. The form code likely needs to set the central widget's size directly rather than the outer window height.

The test should first assert that centralWidget() is not null, so a missing central widget fails cleanly instead of crashing. It should then compare its size exactly to QSize(600, 383), with a message naming it as the client area below the menu bar. I still need to check how the form builds its menu bar and central widget to make sure the size holds before the window is shown.